Every encode and decode through the CP932 codec opens a fresh iconv conversion, even for plain ASCII. Most names and every move line are seven-bit text, so reading and writing records spends its time setting up conversions. Plain ASCII should pass through unchanged, and the output must not change.

Right now `Cp932Codec::encode` and `decode` each build an `Iconv` descriptor on every call, CP932 to UTF-8 or back, and only then run `convert`. Most of that work is wasted: bytes below 0x80 mean the same thing in both encodings. The catch is 0x5C and 0x7E, which some CP932 tables map to yen and overline. glibc maps them to themselves, so a plain scan that copies the input through unchanged gives the same result the converter would. I'll add a small `isAscii` check. It compares each byte as unsigned char against 0x80. When it passes, `encode` assigns the input and returns true, and `decode` returns a copy. Caching one descriptor per codec instead would also help, but iconv keeps shift state and the codec's methods are const, so the shortcut is simpler. Empty input counts as ASCII and gives an empty string, which is what conversion would give anyway.

The test should check that the fast path matches the converter byte for byte. It should decode every byte from 1 to 0x7F on its own and again followed by a half-width kana byte, so the second string goes through iconv, and compare the two. It should also encode the same set both ways, with and without a non-ASCII character. Backslash and tilde are the bytes that matter most.